Live aircraft always take the sign of their spread pitches from the thread's random source, and nothing lets a caller choose it. This differs from static aircraft. Tests and the traffic engine need to control that random draw for live aircraft too, so that live-aircraft creation is deterministic and can be tested.

Today gf_makeAcData already takes an upward() callback, and its one-argument overload falls back to lf_threadCoin, which is private to the implementation file. gf_makeLiveAcData only calls that one-argument overload. A live aircraft therefore always draws from gf_randomSpread, and nothing upstream can replace the draw. The engine already routes its other random choice, randomIndex, through EngineHooks. I want the spread sign to go the same way: a spreadUpward hook that the constructor fills with the default coin, and that lf_makeLiveAc passes on.

For that to work the coin must be public. I am renaming lf_threadCoin to gf_spreadUpward and declaring it in the header. gf_makeLiveAcData then gets an upward parameter that defaults to it, so existing callers keep the thread random source. I considered a second overload, matching gf_makeAcData, but a default argument is simpler. A hook left null would crash, so the constructor must set it. A test should stub spreadUpward to fix the pitches of a live aircraft.